When a single-table builder such as the pledges or stipend creator fails, for example because the table already exists or the applicant file is missing, the user should get a plain message box saying what went wrong, with no warning or error icon. The function should then return false so the caller can carry on.

CreatePledgesTable and CreateStipendTable take the context and a message-box service, and return a bool. What I need to pin down is how they report failure. I'll check each failure path in them. Any path that shows its message with an error or warning icon, shows an empty text, or never shows a box at all needs to send one non-empty message with ui::MsgIcon::None and then return false. It should not abort or leave the caller stuck. The stipend builder must not create Applican.mdb as a side effect when it fails, and its message should name that file so the user knows what is missing.

For the test, I create the parish database first, which already contains Pledges, so the pledges builder fails. The stipend builder fails because there is no applicant file. I answer two boxes with OK. The test then asserts that both calls return false and that exactly two boxes appear. Each box must have non-empty text and no icon. The last box must mention Applican.mdb, and the file must still not exist afterwards.